The automatic search for the signal start, and the applying of the pre-defined blank and signal selection, live inside the time-selection window class. They can only run while that window exists, even though they need little more than the data store and a few result controls. Other reduction work, such as writing results and drawing ratios, is already moving out of the window into its own areas. These two steps should follow, so they can be driven the same way as the rest of the reduction chain and exercised without the window. Messages and resulting selections must stay exactly as they are.

Today `frm2_UP::A_2_Search_BeamStart`, `frm2_UP::Apply_Pre_Sel` and the helper `firstRunAbove` are window members. They read the store through the member `s` and touch window controls directly: `lblBLKtolig`, `pict1`, `lblUpp` and the four `lblSec*` labels. The search is wrapped in a try/catch on `RunTimeError`, which falls back to the short "(A_2)" warning. `Apply_Pre_Sel` calls the search by name after it has set the blank and recomputed the blank of the selection. Because of this coupling, neither step can run outside the window.

My plan is to make them free functions in `zelkor::reduction`. Each takes the `Store` and a `ResultView` that holds just the controls they write, and `warn` receives both. `firstRunAbove` becomes a pure function of the store. The window-side file for sequence work, and the result writer, are already taking this route. That writer dropped its own `RunTimeError` catch and calls later stages through `runStep`. So instead of calling the search directly, the pre-selection goes through `runStep(Step::signalStart, ...)`, and I drop the local try/catch. This probably relies on the step runner doing the error reporting. I still need to confirm that the `signalStart` step gives the same "(A_2)" fallback message, so the user-visible text survives. The other option is to keep the catch inside the function. That would duplicate whatever the runner does, and the steps would no longer match.

The lambdas captured `this`; they now capture by reference. One lambda in `Apply_Pre_Sel` took a parameter named `v`, which would shadow the view, so I rename it to `bound`. The logic itself must not drift. The analyte column is found by matching `setSig1` against the first 15 display names. If no match leaves the column at 0, the code warns and sets `beamStart` to 1. If the blank mean is above the threshold and the blank holds the signal, the warning reports where the rise starts, using `firstRunAbove` from slice 1. If the blank mean is above the threshold only, the code warns about the threshold and again sets `beamStart` to 1. Otherwise the search starts at `whole(setSig4)`, and `beamStart` changes only when a slice above zero is found. The scan stops at `nSlices - run - 1` and returns 0 when nothing qualifies.

In the pre-selection, bounds are clamped to 1 through `max(nSlices, 1)`. A blank interval whose start is after its end is refused before anything changes. A refused signal interval restores the blank bounds, their X positions and the blank-count caption saved beforehand. The X positions still come from `sliceToX` with the width of `pict1`, and `lblUpp.Left` is still offset by `pict1.Left`.

Other things change alongside. The window header loses these declarations, and the window has to build or hand over a `ResultView` wherever it called them. Every caller of `Apply_Pre_Sel` and `A_2_Search_BeamStart` elsewhere must move to the new names or to the step runner, which I still need to check. The file now includes `core/Store.h`, `reduction/ResultView.h` and `reduction/ReductionSteps.h` instead of the window header. The `using reduction::whole` line goes away because the code now sits in that namespace.

A test should fix the outcome of the search for each branch. It should cover a missing analyte, a blank that holds the signal (including the slice reported in the message), a threshold below the blank, and a normal rise that sets `beamStart` from the given start slice. It should also show that `beamStart` keeps its previous value when no run is found. For the pre-selection, it should check clamping at both ends, refusal of a reversed blank interval, and refusal of a reversed signal interval with full restoration of the blank state and caption. Finally, a successful application should check the captions and positions it writes.